Looking up a line from a character offset, or a character from a line, scans each leaf chunk twice. One pass finds the byte, and a second pass counts the breaks or characters up to that byte. Each lookup should get both answers from one pass over the chunk. CR LF pairs split across chunk boundaries must still count as a single break.

Right now `char_to_line` first calls `byte_of_char` to find where the character starts. It then calls `breaks_before`, which runs `count_all` over the prefix and subtracts one if a CR just before the byte is followed by LF. That is two scans of the same prefix. `after_break` works through `each_break` and returns only a byte, so any caller that also wants the character count probably has to scan again.

I will replace `breaks_before` with `char_spot`, which walks the blocks by lead bits. In each whole block it counts breaks, and in the block where character `k` falls it counts only the breaks below that bit. It returns the byte and the break count together. `after_break` will return a `BreakSpot` that holds both the byte and the characters before it. `each_break` then has no users and can go.

There are edge cases. A CR as the last character before the target has to be treated as half a pair when LF follows, either within the chunk or through `next_is_lf`. When `k` equals the character count, the byte should be `s.size()`. When there are fewer breaks than asked for, the byte must be npos.

Every caller of these functions needs updating. Tests should cover CR LF pairs across chunk boundaries, and a 900-byte chunk test fits that.